The calendar window can only be opened by something that holds the main window and passes it in, just so the window can center itself. It also ignores Escape. It should be creatable by name like the other tool windows, center over the main window on its own, and close on Escape, so all the tool windows behave the same way.

Right now TFKal takes a QWidget* haupt in its constructor. It uses it for one thing: if haupt is set, the window moves so its center sits on the main window's geometry center. So whoever creates it has to hand over the main window. TFInfo, TFNueberK, TFUpdate and TFZufall are moving to a parameterless constructor with a static Registrieren that hands a factory to FensterArtRegistrieren under the object name. I'll do the same here and register "FKal". The manual move goes away in favor of the shared AmHauptfensterZentrieren, which keeps the null-main-window case out of each window. Calling Aktionen::Lokal(AktionsId::Schliessen, this) gives Escape-to-close, like the siblings.

The help header moves from tools/hilfe.h to ui/hilfedienst.h, and I include app/aktionen.h and app/navigation.h. Unlike the siblings, this window does not set WA_DeleteOnClose, and its footer button still only hides it, so I leave its lifetime as it is. Probably callers that built TFKal(haupt) need updating too. A test should create the window through the registry by "FKal", check that it is centered over the main window, and check that Escape closes it.